The XviD decoder layer reads past the end of the frame it is given. When a frame ends right at the end of readable memory, as it can at the end of the worker's frame buffer or of a caller's allocation, decoding an ordinary MPEG-4 frame can crash the process. Every decoder we wrap (XviD, OpenH264, libavcodec and MJPEG) must read only the bytes of the frame handed to it, including an MJPEG frame that is cut short. We also want a test that proves this for each decoder, so that a later regression shows up as a test failure and not as a crash in the field.

Today XvidDecoder::Decode checks that the frame is non-null, non-empty and no longer than INT_MAX, then passes the caller's pointer and length straight to XviD. XviD's bit reader fetches whole 32-bit words ahead of its position, up to two words past the end of what it is given. Most of the time those bytes belong to the same allocation or to mapped memory, so nothing fails. But the conduit delivers one frame at a time, and a frame can sit at the very end of a buffer. When the next page is not mapped, that read-ahead faults.

I could ask callers to over-allocate, but the wrapper has no control over where frames come from, and the requirement needs to hold at the wrapper's boundary. So the XviD wrapper copies each frame into its own buffer, a member vector input_, with kInputPadding zero bytes after it. That is 64 bytes, far more than the two words the reader looks at. Zeros are a harmless thing for the reader to see past the end. Keeping the vector as a member means it only grows to the largest frame seen, so there is no new allocation per frame. The copy costs a memcpy per frame, which is small next to decoding. The length guard becomes length > INT_MAX - kInputPadding, so the padded size still fits the int lengths XviD works with.

The header gains a vector include and the source gains cstring for memcpy and memset. The decode loop that follows walks over the frame with used, and it has to work on the copy: I reassign frame to input_.data() before it runs. The length stays the caller's length, so the padding is never counted as stream data.

For OpenH264, libavcodec and MJPEG I am not changing anything here. I want the test to show whether they already stay inside their input. libavcodec normally needs padded input, so the wrapper probably copies or pads already, but that still needs a look, and this test will pin it down. The MJPEG case matters most when the data is cut short, because a decoder looking for an end-of-image marker could scan past the data.

The test needs a frame whose last byte is the last readable byte. I map an anonymous region rounded up to whole pages, plus one extra page. I make that extra page PROT_NONE and copy the frame so it ends right before it. Any read past the frame then kills the test process, which is the failure I want to catch. The helper class owns the mapping and unmaps it on destruction. It returns a null data pointer if mmap or mprotect fails, and the test asserts against that.

Each decoder gets a scoped section. XviD decodes four frames from a 320x240 encode and must produce four I or P pictures. OpenH264 drains pictures through Hi264DecFrame and needs at least one. libavcodec runs only when AvcodecLoad succeeds and needs at least one picture. MJPEG decodes a 4:2:2 JPEG whole and expects kMjpegDecOk, then decodes it cut to half length and expects kMjpegDecBadStream. That shows a truncated stream is rejected cleanly, not by reading beyond it.